When Kyo's reply to a relayed MCP request arrives with complete HTTP framing and a 2xx status, but its JSON body stops partway through an object or array, the bridge treats it like any other invalid body. It should instead report plainly that Kyo's answer broke off, so a caller knows the reply was cut short and that retrying is sensible.

In handleReply, when the request is scanning its body, I take the scanned message from bodyScan and then reset the scanner. After that, validity only asks whether some message was collected and whether each one is a JSON-RPC message. When nothing valid comes out and the body isn't blank, or the status is outside 200–299, the reply goes to statusFailure. That path can't tell a truncated body from a malformed one. The scanner already knows the difference. stoppedEarly() is true when the input isn't broken but its stack is still open, so I need to read it before takeScanned and before the reset throws that state away.

I'll put this check ahead of the existing failure branch and limit it to 2xx. A non-2xx status still goes to statusFailure, and a genuinely malformed body still does too. For the cut case, completeRelayed returns error_code kyo_unreachable, the http_status, and a "Try again." hint. A test should feed a 2xx reply whose JSON ends mid-object and expect this error. It should also check that broken JSON and non-2xx replies keep their old outcome.